When a program hands over a document, the host books it straight away and does nothing else until the booking is done. Booking can now wait for the numbering lock that another process holds. During that wait the host stops answering its other programs and stops taking commands. The host should keep serving while a booking waits. Documents that arrive meanwhile should be booked one at a time, in the order they came. A program that ends during this should keep its folder until its document has been answered.

Today `HostRun::Book(const Program&)` books a program's document as soon as it is handed over, inside the handling of that message. That worked while booking never blocked for long. `BookHandedOverDocument` now takes a `LockPause` and may pause while filing waits for the numbering lock. `FinishArchivesOfEndedHosts` takes one too. If `Book` just calls these, the whole run stalls: no link messages are answered, no input commands are read, and no release timers fire. The run also has to cope with the running-host mark, so the header should include RunningHostMark.h in place of ExchangeFiles.h, which it probably no longer needs directly.

Passing a pause that pumps the link from inside `Book` would re-enter `Handle`. A second hand-over could then start a second booking nested inside the first. So I keep a queue of the programs whose document waits, `handedOver_`, and the folder of the booking under way, `booking_`, as an optional. `BookHandedOver` starts the next booking only when none is under way. `Book` now works from a folder, not a `Program`, because the program may have ended by the time its turn comes.

`IsInUse` has to count the queued and current folders as well. Otherwise a program that ends while its document waits would lose its folder too early. `DocumentAnswered` removes such a folder once the answer is given. Tests should check these things: a second hand-over during a lock wait is booked after the first and in order; messages keep being answered during the wait; and an ended program's folder is removed only after its document was answered.